The weapons file reader stores each record's text fields as views into the whole file's text, and every record carries a hidden copy of that text to keep the views alive. So the full file stays in memory for as long as any record lives, which for the catalogue means the whole run. A field copied on its own is only valid while some record of the file survives, and callers and tests have to know this. Records should own their text outright, and reading large files should stay quick and use little memory.

Right now `StoreField` sets each text field with `QString::fromRawData` over a slice of the file's text. `ReadDataRow` assigns `record.TextStore = Text` so the records keep that buffer alive. `WeaponsFileReader` holds the text only to hand it out this way. The header comment on `ReadWeaponsFile` warns that a text field copied on its own is valid only while some record of the file lives, and a grid test carries a remark that the cells point into the catalogue. The setup exists to avoid one allocation per field on a large file. The cost is that a record's lifetime is tied to the whole file, and every caller has to know about it.

I want each text field to be an ordinary owned `QString`, and I don't want to pay a full allocation per field to get it. The columns differ. `InternalName` and `DisplayName` are mostly unique per row, so they are simply copied with `toString()`. `EquipmentType`, `NameOfAmmoUnit`, `NameOfShot` and `SpecialModes` repeat across many rows. I will mark those in `FieldTargets` and pass them through a small per-reader cache that returns an existing `QString` when the text matches. Implicit sharing then means rows reuse one buffer, and each record's copy still behaves as its own, because a write detaches it. The cache is a plain list searched linearly and capped at a few dozen entries. Once it is full, new texts are copied but not remembered, so a file with many distinct values cannot grow it without bound or slow every lookup. I prefer this to a hash because the set of kinds is small and the texts are short. An empty field still stores nothing and allocates nothing.

Since records now own copies, the reader itself can go faster. In `ReadDataRow`, once every named column has been passed, the rest of the line holds nothing to store. The comma scan can stop when `next` reaches `ColumnOrderSize`. Values in later columns were never checked before, so this drops no error. In `ReadWeaponsFile` I will reserve `Items` once, from a count of line feeds, or of carriage returns when the file has no line feeds, plus one. That gives an upper bound on the number of records and avoids growing the list. Header rows add no record, so the reservation may overshoot. The catalogue keeps the list for the run, so I will squeeze it when the capacity exceeds the size by more than a quarter plus 16. The count runs as a simple branch-free loop the compiler can vectorise.

With the views gone, `WeaponsFileReader` no longer needs the text in its constructor. It takes only the identifier and becomes explicit. `TextStore` leaves `Equipment`, together with its comment, and the lifetime paragraph leaves the `ReadWeaponsFile` documentation. The test remark about cells pointing into the catalogue goes too. Any other code that reads or sets `TextStore` still needs a search before the field can go.

Error reporting stays as it was. A failing numeric field removes the half-built record and records a `WeaponsFieldError` with the field's text converted on the spot. The stored field name and column come from the same tables as before.

Tests should pin down several things. A text field copied out of a record stays correct after the records and the source string are destroyed or modified. Rows that repeat a type or ammunition name read back equal values. A file with more distinct repeated values than the cache holds still reads every value correctly. Empty text fields stay empty. Files that end lines only with carriage returns, and files with trailing unnamed columns, give the same records as before. A field error on a late row still reports the right line, column and text.